The ControlModel interface carries unused entry points: Exists, Version, and an initializer-list overload of SetTexts. They widen the surface that has to be kept consistent under the lock and tested. Trim the header to what callers actually use, so the model is smaller and easier to reason about.

ControlModel has three members that earn little. Exists locks and checks FindLocked against null. Version locks and returns version_, which TakeSnapshot already returns along with the controls. The initializer_list overload of SetTexts does the same work as the vector overload, but for string_view pairs. As far as I can tell, only a test reads Version, and that test can read the version from TakeSnapshot instead. Exists and the initializer-list SetTexts probably have no remaining callers, but a project-wide search has to confirm that before I drop them.

I am removing the members rather than keeping thin wrappers because the header promises that every write is one atomic change, and each extra entry point is one more thing to keep true. Dropping the overload also lets <initializer_list> go from the header. The matching definitions go from the source file. The test should still show exactly three version increments across the three SetCheck calls, with the version read through TakeSnapshot.